Sounds should start the moment they are asked for, and today they lag. Starting the player holds up the program's start while the audio system loads. Every open of a file checks what kind of file it is on the calling thread, and every new pipeline searches again for the system's audio output. Callers that know which sound effects are coming also have no way to get them ready in advance. I want callers to be able to prepare a sampled file ahead of time, so that opening and playing it later starts at once. A prepared file must still play whole from its start. If it changes on disk it must be loaded afresh, and if it fails while set aside, no other sound may be affected.

At present the SoundPlayer constructor calls gst_init on the caller's thread before starting the worker's preload. open() always runs kindOf(path), which is GStreamer type finding, on the caller's thread, and only afterwards works out the file's identity from its absolute path, size and modification time. create() equips each new pipeline with a fresh autoaudiosink unless a sink factory was supplied. There are exactly two routes, sampled_ and midi_. onBusMessage takes any bus that is not sampled_'s to be midi_'s.

There are three costs on the hot path. The first is gst_init in the constructor. It can move into preload on the worker. Anything on the calling thread that needs GStreamer still has to call gst_init, and that call returns at once unless the worker is still starting GStreamer. I put it in a static identify(), which prepare() goes through first and open() right after cutOff(). The second is type finding. When the current route, or a route kept aside, already holds a file with the same identity, the kind is known and kindOf can be skipped. The third is autoaudiosink, which opens every kind of output in turn for each fresh pipeline. I run that search once, in a function-local static. It puts a throwaway autoaudiosink into READY, takes the factory of its child and keeps a reference to it. Each later pipeline then gets an element from that factory, with sync set to TRUE where the property exists, so that the fake sink chosen on a machine with no sound card keeps real time. If the search finds nothing, I fall back to autoaudiosink as before.

For preparing files I add a fixed array of three kept routes, filled in turn by nextKept_ so that the file kept longest gives way. A cache keyed by path could grow without bound and would need its own cleanup. A small array fits the existing Route machinery, and a routes() helper returning all five routes lets the destructor, close() and the bus handler treat them all alike. prepare() does nothing if the file is already in sampled_ or kept, or if it is not sampled. Otherwise it renews the slot's pipeline, or creates one, records the identity and queues the load on the worker with rewind false. When open() finds a kept match, it swaps that route with sampled_. The file sampled_ held, already cut off by open()'s cutOff(), then lands in the kept slot ready for its own next use. create() is then called with next == &midi_ rather than the old kind variable, which may never have been computed.

The edge cases matter. Because the identity includes size and modification time, a file replaced on disk no longer matches and goes through the full path. The bus handler must look up the route by bus across all five routes, and ignore a bus it does not recognise. A failure from a parked or kept route is still stale for the current sound, but that pipeline must not be reused. So on an error or failureMark I clear its loaded identity even when I otherwise ignore the message, and the file is then loaded afresh next time.

Beyond the player, the header needs the new declarations and the kept_ array. SoundDevices gains PrepareSoundFile, which checks that the file exists and that deviceType is not None before calling prepare on the alias's player. The interface it overrides needs the matching declaration.

The test should prepare both a damaged WAV and a good one, then play the good one twice and check that each play lasts the full sample length. It should then replace the file with a shorter one and check that the shorter length is heard. Playing the damaged file should give zero output along with its warning, and the good file played after it should still match the changed length.